Today the game can list or solve a level file from the command line, but a saved .wvr recording can only be read by replaying it in the window. I want a windowless way to print a recording's moves in the move notation, played on the level it wins or on one given with --level, so recordings can be checked and compared from scripts.

The header already declares command-line modes that need no window: ListLevels and SolveLevels, chosen by fields of TCommandLine. I plan to add a Moves field and a PrintMoves function beside them. A recording is only keystrokes, so it has to be played on a board to be written as notation. That means loading the game's own level maps from DataDir. When --level is 0, I try each level in turn and pick the first one the recording wins exactly. This is better than guessing from the file name, which the code gives no basis for. In main, the folder lookup has to run before the display check, so that --moves works with no display.

Edge cases: a --level above kLevelCount returns 2. A file that can't be read, or that wins no level when --level is not given, returns 1. If a move can't be made, the moves before it are still printed, the code returns 1, and it names the move number on stderr. A test should pin these cases down with a known solution file.